The certificaH data file is declared with a record width of 90, but its records are wider, so reading it cuts or misaligns fields. Declare the correct width, 97, so certificate data loads intact and downstream consumers see complete, correctly aligned records.

The descriptor kCertificaH pairs the reader Lector::kTabla90 with a width of 90. Neighbouring descriptors either use the shared kAnchoNormal or a literal specific to the file, such as 60 for kFamilias. The certificaH records are 97 characters wide, so a width of 90 probably truncates each record or shifts the following ones. The narrowest fix is to change that one literal to 97. I leave the name of kTabla90 alone: the reader kind is probably chosen for its parsing behaviour, not for the number, and renaming it would affect other code. Defining a new shared width constant for a single file would add little.

I still need to check how kTabla90 uses the width. If it hardcodes 90 anywhere (buffers, offsets) instead of reading the descriptor, that code must change as well. A test should load a sample certificaH file and assert that the last field of several consecutive records is parsed whole and stays aligned.